The quoted-reply and needed-read tables for the Modbus dialogs leave some behaviour unpinned. For the CM6386 Modbus dialog, nothing states what happens after answered polls when a reply carries only four registers. For the 6385P Modbus dialog, nothing checks that the range it shows comes from the module rather than the block. Nothing checks that its DIO lamp switches the output from the state the module reported. The analog-input writes-from-reads list is empty. These cases should be covered so that later changes cannot quietly break them.

The TC Modbus quoted replies already cover a short reply that leaves CH0 and CH7 empty after two ticks. Nothing covers the partial case where answered polls are followed by a reply of four registers. I want an entry that sends "0A 03 08 00 01 00 02 00 03 7F FF" to the "0A 03 00 00" request and reads CH0, CH3, CH4 and CH7. The expected text is "0001|7FFF||": the first four channels get their registers and the last four get nothing, rather than keeping stale values or taking garbage.

For the 6385P, the Range needed read only checks that "01 03 00 C8" comes before "01 03 00 00" and that the lamp write still goes out. It does not show which range gets used. I'll give that entry a bus line with type=0A and expect IDC_6385_RANGE to read "-1 to +1V". That ties the displayed range to the module's reported type and not to a block default. The companion per-channel start-up table is getting bus, shown and expected fields the same way, so this matches it.

AnalogInputWritesFromReads returns an empty list today. The natural first entry is the 6385P lamp on "01 01 00 10": clicking IDC_6385_DIO0_LAMP should switch the output from whatever state the module reported. The unchanged predicate casts the module to CSimAnalogInputDio and checks that Outputs() is 0, so I need to include SimAnalogInput.h here. Whether Outputs() is the right accessor and the cast always holds for that dialog's simulated module still needs a look in the sim code. The harness decides what the predicate means for a pass, so I should confirm how it uses unchanged before relying on it.